The server's shared header has trailing comments whose alignment doesn't match what the project's formatter produces, while neighbouring sources (the session request table, the read-only request set in the fuzzer, the allocation test cases) are also out of step with it. Every formatter run churns these lines, cluttering reviews and hiding real changes. I want the header's comment columns in Config, the cfg_ declarations, Session and Io to be exactly what the formatter emits, with no change to behaviour, so the tree is formatter-clean.

Today the trailing comments in this header are padded by hand. In Config they sit two columns to the right of where the formatter would put them. For cfg_extended and cfg_sub_range there are three and two spaces before the comment. In Io, bad and wbad carry extra padding. Session's ended line is one column short of pending_listener's comment. None of this affects the compiled code. It only means the formatter rewrites these lines on every run, so the header never comes out clean.

The fix is to accept the formatter's output rather than realign by hand to some other column. A hand-chosen layout would just drift again. Within each consecutive run, the formatter aligns trailing comments to one column, one space past the longest declaration. That is why the Config comments move left, and why ended gains a space to line up with pending_listener. The other sources need the same treatment in the same pass. The request table and the read-only set get laid out in aligned columns, several entries to a line. The allocation test's Case struct comments get realigned. Its long initialisers are split one field per line, and the multi-statement lambdas are expanded. The fuzzer's empty while body is collapsed onto one line.

Only whitespace changes. Every declaration, default value (such as version staying 1300030) and comment text stays the same, so behaviour stays the same. There is nothing new to test. The existing suites should still build and pass unchanged, and the useful check is that running the formatter over the tree afterwards reports no differences.